Loading a project is slower than it should be for folders that hold many children. Each child is placed into its folder's grid one at a time, and the grid grows by one row or column at each step. When the grid's column vectors and per-row and per-column tallies reallocate on nearly every step, the repeated allocation and copying add up across every folder. Growing the grid one cell at a time should not cost an allocation per step.

Right now TChildrenMap::resize calls std::vector::resize on g.cells, on each column in it, and on rowBlocked, rowObj, colBlocked and colObj. resize only guarantees room for the exact size requested. Whether the growth is geometric is left to the implementation, and some implementations allocate exactly the requested size when growing through resize. Growth of one row or column at a time, which is how a load places children, may therefore reallocate and copy every column on each step. I want amortised growth that I control myself. A small helper in the anonymous namespace reserves max(size, twice the current capacity, 8) when capacity falls short, then resizes with an optional fill value. That gives doubling with a floor of 8, so a new grid skips the first few tiny allocations.

Reserving once up front for the final size is not an option, because resize does not know where growth stops. The same helper covers both the nested column vectors and the tallies that are zero-filled. Shrinking is unchanged: resize only lowers the size and keeps the capacity. A test should grow a grid one step at a time and check that the cells, the tallies and the firstOpen/budget behaviour match the old results. It could also check that capacity grows stepwise rather than on every call.